The session test sets up a scratch folder by copying the tintaro program into it and setting owner read, write and execute permissions inline. Other tests need to install the program into a scratch folder in the same way. Each test should get this step from one shared place instead of repeating it, so the tests stay consistent.

In SessionTest::childColoursAPageAndLeaves the test builds a testsupport::TestFolder. It copies TINTARO_EXECUTABLE to folder.file("tintaro") with QFile::copy, then sets ReadOwner | WriteOwner | ExeOwner, and QVERIFYs both steps. The test-support file already has helpers like TestFolder::remove and exists, and it is gaining importer helpers such as runImporter. Installing the program belongs there too, as a const member, TestFolder::installProgram(executable), that does the same copy and chmod.

One catch: QVERIFY inside a helper only returns from the helper. If the copy fails, the test still fails, but it keeps running until it trips over the missing file. Here the next step is listing the "logos" folder, which doesn't depend on the copy, so that's fine. Callers could check QTest::currentTestFailed() if needed. The file name stays "tintaro" and the permissions stay owner-only.